The chord window only shows grips on the neck: you can see a chord but you cannot hear it. Users want to strum the shown chord through the same MIDI output the tuner uses for single strings. The strum should last as long as the duration box in the tuner says, and it should complain in the same way when that box is empty or not a number. The chord window should also remember what it was showing the next time it opens.

Right now TunerBehaviour owns the MIDI output, midiOut_. playString checks the duration box inline: on an empty box it shows durationMissing and focuses the box, on a non-numeric one it shows durationNotNumeric and selects the text, and only then does it play the note. The chord window is opened through showChords_ with nothing more than an end-program callback, so it has no way to reach the output, the wait host or the duration check.

I'll pull the duration check out into a private checkedDuration() that returns an optional number of seconds, with the same messages and focus handling as now, and have playString use it. A new ChordSound object, in its own chord_sound.h, will do the strumming and keep the remembered view. It gets midiOut_, the wait host, the TunerHost and a callback into checkedDuration, so the chord window can't drift from the tuner's own rules. I keep it in a shared_ptr and hand the chord window only a weak_ptr<chords::ChordHost> through chordHost(). The window may outlive the tuner's behaviour, and a weak reference lets it notice that and do nothing rather than hold the MIDI output alive. chordSound_ is declared after midiOut_, so it is built after the output it refers to. The lambda captures this, which is fine because the behaviour owns the object.

frmMain has to pass behaviour_->chordHost() to showChordWindow, and frmPrijemi has to take the host. Tests should pin down four things: both duration errors still block playString and show the right messages, a valid duration reaches playNote, the strum path uses the same check, and an expired weak pointer is harmless.